When a long book opens, the rest of the archive starts unpacking the moment the first page is written. That competes with the first page's layout and paint, so the first page appears late. Freeing the previous book's large results also stalls the GUI thread. The first page should reach the screen without this interference, with the rest of the book following shortly after.

Today the unpacking thread waits for the first page, then calls plan.release() straight away and writes every other entry. That disk and CPU work lands exactly while the web view lays out and paints that page. I want Uncompress to hold the rest back until it is told the page is shown. I'll use an atomic flag set by a new firstPageShown() call, which wakes the plan if it is ready. MainWindow connects loadFinished to FileBrowser through a queued connection, and FileBrowser forwards it. The wait also needs a cap, half a second after firstPageOut, so a page that never signals cannot stall the book. Entries asked for through isComing must still be written during the hold. When nothing will be shown first (firstPageFirst false), begin() sets the flag up front so there is no wait. Cancellation and failure must still end the hold loop.

On the other side, the old arrangement passed the previous contents into the new thread just so they could be freed there. I'm replacing it. releasePlan becomes releaseResults, which moves the plan, package, order, rendition, contents and details into a pool task. Because of that, the header comment no longer says contents may hold the previous book. Tests should check that the rest is held until firstPageShown or the timeout, and that requested entries still arrive meanwhile.